Today each connection owns its own copy of the engine's class, and that one class mixes the engine's stateless SQL knowledge with connection-specific state. The server connection's raw client handle is exposed through a free helper. Engine behaviour should split cleanly: the dialect should be one shared, stateless object per engine, and the per-connection handling of opening, bounded waits, loss and commit settling should belong to that connection alone.

Right now the connection holds a std::unique_ptr<Dialetto> made by creaDialetto(m), so every connection gets its own instance. Meanwhile dialettoDi(m) already hands out a shared const Dialetto& for code with no connection. That tells me the dialect is meant to be stateless. Per-connection concerns like the server's watchdog and a lost commit answer have no proper home. The client handle is also reachable by anyone through connessioneServer(QSqlDatabase&). I'll introduce a per-engine session owned by the connection, created by creaSessione(m), which dispatches to creaSessionePostgres or creaSessioneSqlite. The connection keeps the session in a unique_ptr. dialetto_ becomes a non-owning const Dialetto* taken from the session, and it starts as nullptr.

The session must be created before anything touches dialetto_, and it stays for as long as the engine stays. The comment says the engine handle is reached only in the session and in the engine's own fast paths, such as the bulk load and the embedded engine's own statements and comparisons. So connessioneServer has to be dropped, and its callers probably need a look. Tests should pin down that switching engines swaps both pointers together. They should also check that the pointer in dialetto_ is the same shared dialect the session hands out and outlives nothing.